Loading a BMP whose pixel data is cut short currently "succeeds": missing rows are filled with zeros. Worse, a file of a few dozen bytes whose header claims a huge picture makes the loader reserve the whole pixel buffer first. That can be close to the size limit, so a tiny file can reserve a gigabyte. RLE files are likewise expanded in full just to be validated.

A truncated file should be refused with a read error before any large allocation, and the picture being loaded into should stay as it was. The file-size field should still not be trusted, since real files get it wrong.

Today `ReadPixels` handles short data by tolerating it. In the 16/32-bit bitfield path it assigns the whole zeroed `store.Pixels` buffer up front. It then reads one source row at a time and breaks out when a read comes back short, so the rest of the rows stay zero. The plain uncompressed path checks `need` against `kMaxPixelBytes`, assigns `need` zero bytes, and calls `stream.Read` without looking at how much arrived. So the amount of memory depends only on the header, never on how much data the file actually has. After the pixels are read, `ReadInfoAndPixels` calls `store->ExpandedPixels()` for RLE8/RLE4 just to reject bad RLE. That probably builds the full expanded picture only to throw it away.

The fix is to compare against the byte count `remaining` that the function already has, before allocating anything. For bitfields the requirement is `sourceRow * height`. For uncompressed data it is `need`, and the `kMaxPixelBytes` check stays in front so that its "Invalid Width or Height" message is unchanged. If there are too few bytes, the function throws `EReadError`. Once the data is known to be there, `ReadBuffer` replaces `Read`. The uncompressed buffer can then be `resize`d instead of assigned, because every byte gets overwritten.

I deliberately keep measuring against the bytes actually left and not the declared file size. A test already loads a file whose size field claims no pixels at all, and it must keep loading. Reading first and throwing afterwards would still allocate the large buffer, which is the thing I want to avoid.

For RLE I want the same validation without building the output. The shared `Decode` template gets a `Write` flag. With it off, the output vector is empty and `put` returns immediately, while every bounds check and error message stays the same. `CheckRle8` and `CheckRle4` expose this mode, and the loader calls them in place of `ExpandedPixels`. The checks then happen at load time and reject the same data as before. Separately, `TNearestMap` reserves a 2^24-entry table even for tiny pictures. It should take the pixel count and use a hash map for small images.

The old test that expected zero rows has to become its opposite. An 8-bit file missing one byte and a 16-bit file missing five bytes must both throw `EReadError`. After those failures the target image should still be the blank 1-pixel-wide, 8-bit picture. A 16000×16000 24-bit header with almost no data must throw `EReadError` as well.